The per-scene benchmark measures one figure for a whole GL frame. The renderer is gaining a faster way to draw the frame tail, and that figure cannot show what the fast path gains in each scene. I want the whole-frame benchmark to report both the plain frame and the fast frame for every scene. Both figures should come from the same stretch of time on a shared machine, so they can be compared fairly. If the fast tail is unavailable, the run should say so, so nobody mistakes two plain figures for a comparison.

Today BM_SceneFrameGl takes the middle of a scene. In each of its five iterations it calls beginEffectsFrame, then renderFrame, then glFinish, and Google Benchmark reports that loop's time under the label "scene N". Since renderFrame now takes the fast tail whenever fastTailReady() allows, this single number would be the fast frame alone. Nothing would show the plain frame to compare it against. The renderer already lets me switch paths with setExactPath, so one process can time both.

I could register two benchmark variants, one pinned to the plain path and one to the fast. That splits the runs across different minutes, though, and on a shared machine the noise between those minutes could be larger than the difference I want to see. I'd rather have one loop that alternates, a plain frame then a fast frame. Each frame goes through a small helper, frameMs, which sets the path, times beginEffectsFrame, renderFrame and glFinish with steady_clock, and returns milliseconds. The sums become counters plain_ms and fast_ms with kAvgIterations, so they read as per-iteration averages. The framework's own time column then covers both frames together, which is fine as long as I read the counters. I'll raise the iteration count to 10, since each iteration now holds two frames and averages benefit from more samples.

A few edge cases matter. The renderer compiles its code on first use, so the first frame on each path would carry that compile cost. I draw one untimed frame of each before the loop. After the loop I call setExactPath(false) so the later benchmarks run on the default path and are not left on the plain one. The CSV reporter takes its counter columns from the first benchmark it sees, so BM_SceneFrameGl has to be registered before BM_SceneCpu or the new columns would not appear. In main, after loadAssets, I print to stderr when fastTailReady() is false, because then both figures are the plain frame. Unlike the frame-tail benchmark, which exits in that case, I still run, since the CPU, time-jump and loading figures stay useful. The header comment should mention the two tails, and the code needs chrono, cstdio and render/fast_tail.h.

The frame-tail benchmark already alternates the same way, so the two files stay consistent.

The benchmark asserts nothing. Correctness belongs to the fast-tail tests, which compare the two paths within 2 per channel and check the fallback. Here I only need to confirm that both counters show up for scenes 1 through 10 and that the warning prints when the fast tail is missing.